The server list screen, like the other menu screens, reads keys through free functions: menuPressed, menuRepeating, keyCount and layoutKeyName. Those functions lean on hidden global input state and probably check by themselves whether text entry is active. Menu code should instead go through the input object that the client app owns. Whether text input is active should be passed in from the app, so the dependency is visible. This brings the screen in line with the config, options and records screens. It also makes the screen easier to reason about and to test without globals.

Right now ServerListScreen::step reads all its input through free functions. menuRepeating(kActionUp, 8) and menuRepeating(kActionDown, 8) move the cursor. menuPressed with kActionRight, kActionLeft, kActionPause, kActionOk and kActionNg adds a server, removes one, refreshes the query, joins and goes back. keyCount(kSortKey) == 1 cycles the sort, and the same kind of check on each entry of kFilterKeys toggles a filter. In draw, layoutKeyName(0, ...) fills in the key names for the two hint lines. None of these calls say where their state lives or how they know about text entry.

The same move is happening in the config, options and records screens. There, every menu query goes through clientApp().input(), and clientApp().app().textInputActive is handed to menuPressed and menuRepeating. I want this screen to match. If I leave it on the free functions, those functions have to stay alive as global shims, and that blocks removing them. I could cache a reference to the input object in a local, but the other screens spell out clientApp().input() at each call. Keeping the same form makes the files read alike and keeps the change mechanical.

The behaviour has to stay exactly the same. The repeat interval stays at 8 for up and down. The keyCount checks stay as == 1, meaning a key fires only on its first frame. The join still requires rowAtCursor() to be non-null. The order of checks also stays put: the move, add, remove and refresh checks come before OK and NG, so one frame can still do several things and then return kJoin or kBack. The mouse wheel path through clientApp().menuMouse() does not change.

Text input is the edge I need to watch. The menu checks now take textInputActive explicitly. keyCount does not, just like the config screen, which guards its own keyCount calls with !textInputActive. Here the sort and filter keys are called without such a guard. I should make sure the new keyCount behaves the way the old free function did when text input is active. If the old one filtered it and the new one does not, typing in some text field could toggle filters.

textInputActive is a member of the app object, so this file needs the client/core/app.hpp include. The key hint strings in draw switch to clientApp().input().layoutKeyName with the same arguments: player 0, and kActionDig, kActionJump and kActionPause for the first line, then kActionRight and kActionLeft for the edit line. Other callers of the free functions elsewhere probably still need the same treatment before the old functions can go.

A test should feed a fake input state through the client app and pin down the behaviour. A first-frame OK press on a non-empty list returns kJoin with chosen_ set to the row's address. An NG press returns kBack. A held Up repeats at the interval of 8. With textInputActive set, the menu actions do nothing. It should also check the hint lines in draw still name the same keys as before.